The socket client can lose step with the server. After a read times out, an abort, or a reply that makes no sense for the command sent, the connection can stay open. Bytes the server sends late are then read as the answer to the next command, so data or status can end up with the wrong request. Extra bytes after a greeting or a one-line reply go unnoticed. A refused greeting leaves the socket open.

There is a second problem. Servers that pause before starting a large overview, group list or article hit the ordinary read time-out.

The wanted outcome is that a connection is always either in step with the server or closed. Whatever is found should be reported clearly, with a short, readable excerpt of the stray bytes. Callers also need a way to ask, between commands, whether the connection is still in step. The silence allowed before the first line of a large reply should be longer and configurable.

Right now a command is sent with WriteLine and its reply is read with ReadResponse. The status code is compared with the one expected, and nothing else is checked. Nothing looks at the socket before a command goes out. In Connect, the greeting is read and then CheckWelcome runs. A refusal is reported, but the socket is left open until the component goes. DropConnection exists for replies given up on partway. But if a read times out between replies, or the server later sends bytes nobody asked for, those bytes sit in the socket. The next ReadResponse takes them as its own reply. That is the real bug: a late reply answers the wrong command.

I will not try to drain and resynchronise. I cannot tell which command stray bytes belong to, and they may be the middle of a multi-line reply. So the rule becomes simple: anything out of step closes the connection, and the caller reconnects. There are two checks.

- Before each command, SendCommandLine does one read, but only if the transport is readable. If nothing is there, the command goes out. If there are bytes, or the server has closed, the connection is closed and an etConnect error is reported. The message quotes a one-line excerpt and suggests a late reply.
- After each status read, the first line must start with three digits. A reply that ends at its status line must have nothing after it. Multi-line replies get the same check after their end line.

I also want the between-commands check available without any events firing, so InStep reports only through its Why string.

The excerpt needs care. It stops at the first CR or LF and at MaxExcerpt characters, which is 80. Control bytes become '?' and tabs become spaces. "..." is added when the text is cut, or when more bytes follow the line end. A line end that only closes the single line should not add "...".

For slow large replies, I do not want to raise TimeOut for every read. Instead, a command can be marked SlowStart. Until its first data line arrives, reads wait FirstLineWait. That is FirstLineSeconds if it is set. Otherwise it is the larger of four times TimeOut and MinFirstLineSeconds, which is 120. Connect clears the flag so the greeting keeps the normal wait.

The NNTP layer has to follow. SendCommand takes an expected-reply description instead of a bare code: the success code, whether data follows, whether the start may be slow, and a second code that is also the command's own. AUTHINFO USER needs that second code, because a server may answer 281 at once. That ends the login for us, but it does answer the command. Any other 1xx to 3xx code the command cannot produce is another command's success, so the connection is dropped. A 4xx or 5xx refusal keeps the connection in step and usable. The 480 re-login path reuses the same exchange. The posted article's final "." gets its own name in messages. If a data handler throws while reading a reply, the rest of the reply is left unread. The connection must then be abandoned without a second report, which is why AbandonReply exists and a wrapper catches and rethrows. Other callers of the old SendCommand signature still need a look.

Tests should cover these cases:
- Bytes that arrive after a time-out cause the next command to fail with etConnect, nothing is sent, and the connection is closed.
- A greeting with no status code fails.
- Extra bytes after a GROUP reply or after the end line fail.
- A 281 reply to AUTHINFO USER is accepted as that command's answer.
- An unrelated 2xx reply drops the connection, while a 5xx keeps it.
- A refused greeting closes the transport.
- InStep reports a closed, not-connected or stray-bytes connection.
- The excerpt cases: cut at 80 with "...", control bytes shown as '?', a single trailing CRLF adds no "...", and a second line does.
- The first-line wait: its default value and the configured override.